Loading a configuration file has no size limit today. A file of any size is read whole before anything checks it, and a single line can be as long as the file. The checks also accept a block-3 switch-over speed stored as 0000, even though the ECU would then be sent a different word. When a field is refused, the message gives its internal name, which the installer never sees in the windows. Wanted: refuse files and lines longer than a real configuration file, and never read such a file whole just to find that out. Also refuse the 0000 speed, and name a refused field by the caption its window shows.

Right now the loaders pass the file's bytes to AnalizzaConfigurazione. That function checks block line lengths, the 192 numbers of each table, correction ranges, block 3's coil and cylinder counts of 1 to 8, and its six level thresholds of 0 to 32767. Nothing bounds the input, so the analysis only runs after the whole file is in memory, however large it is. A saved file is about 6 KB, so I can set generous fixed limits: 1024 characters a line and 64 KB in all. I'll publish them as constants in this header so the loads, tests and the fuzz harness share one definition.

To refuse a long file without reading it all, I'll add a reader that takes a QIODevice and reads at most one byte past the file limit. That extra byte is what lets AnalizzaConfigurazione tell a file of exactly 64 KB from a longer one. I prefer this to checking the file's size first, because a device need not report a size. Every load and FileConfigurazioneIntegro should go through this reader. I still need to check each call site that opens the file. The analysis itself must also stop at the limit and refuse any line over 1024 characters.

For block 3, the switch-over speed is a period word at byte 4, and FFFF means no speed. A stored 0000 would go out as FFFF, so the file would not round-trip. I'll refuse 0000 alongside the other out-of-range fields. For the field names, the captions live in the windows, and this layer should not depend on them. So the windows will register a source function through a setter, taking a block number and the field name that CampiDaScrivere uses. When there is no source, or it returns empty, the message falls back to the field's own name. The threshold message will give the caption with a threshold number counted from 1.

Tests should pin the boundaries: a file of exactly the limit accepted and one byte more refused, and a line of 1024 characters against one of 1025. They should also check that 0000 at byte 4 is refused, and that the message uses the caption when a source is set and the raw name when none is. The fuzz harness should read through a QBuffer and abort if more than the limit plus one byte was read, including when the input is repeated past 64 KB.